The receiver rows of the fault matrix are unreliable. When the receiver model is told to refuse the switch to its bootloader with an error reply, it still enters the bootloader, so that cell tests nothing real. The cell itself is also missing from the receiver's list of cells that do not end well. Several listed receiver cells end well on some runs and badly on others, depending on when the library notices the fault. The suite then fails whenever one of them happens to end well. I want a refused switch modelled faithfully and recorded with its real reason. Timing-dependent cells should no longer fail the suite, and the receiver library's waits should be short enough for the matrix to run quickly.

In `ReceiverModel::handleOutputReport`, `answerReceiver` decides whether the request switches to the bootloader. `applyFault` may then swap the answers for an `errorReply`, but the `bootloader` flag stays set. The model therefore counts a bootloader request and calls `onBootloader_` even though it just refused. That is the cause of the wrong cell. I will have `applyFault` return true when it answered with an error, and false on every other path, including when no fault matched. The caller then clears `bootloader`, so a refused switch leaves the receiver where it was. The comment on `RegisterFault::Kind::Error` and the declaration need to say this too.

With the model fixed, the library's update against a refused switch reports no end within the cell's bound ("The bootloader did not appear"), and the window stays locked while the update runs. I will list "receiver: switch to bootloader" with `FaultKind::ErrorReply` under its own reason rather than reuse `kFromBootloader`, because the receiver never reaches the bootloader here.

The flakiness comes from `Judge`. For any listed cell it expects `outcome.good` to be false, so that the list stays current. The erase, write and signature cells leave the receiver in its bootloader or not depending on timing, so that check is wrong for them. Dropping the check everywhere would lose the reminder for cells that really never end well. Instead, `KnownBad` gets a `settled` member, true by default, and `Judge` only asserts when it is set. Lists in other matrices keep their strict behaviour without edits. Every receiver entry, the new one included, is marked unsettled, since whether the new cell's update ends within its bound probably also depends on the library's waits. `MatrixTest::SetUp` shortens those waits through `GetDJSettings()` (`registerTimeoutMs` and `busyPauseMs`), like the device object's, so this file needs that header.

Tests should pin down four things. An `Error` fault on the switch request leaves `bootloaderRequests_` unchanged and does not call `onBootloader_`. Other fault kinds still let the switch happen. An unsettled listed cell that ends well is recorded with its reason and does not fail. A settled one that ends well still fails.